The command layer of the browser window still speaks the old control's language. Menu items are found by string names like "mnuFileSaveAs", handlers are named after click events, and most commands go to the page through one generic call carrying numeric command codes, with the zoom level passed around as a loosely typed value. A mistyped name or code fails silently, and nothing is checked at build time. The commands should instead call the page engine's own operations by name and connect to the menu items directly, with the same behaviour the user sees today.

Today CommandSet::connectMenus walks a static table of item names and member pointers, asks MainMenus for each action by name, and skips any it cannot find. Save As, Properties, Page Setup, Print Preview and Select All go through execOnActive, which calls ExecWB on the active WebBrowser with an EngineCommand number and CommandOption::DoDefault. Zoom reads the level back from ExecWB with DontPromptUser and converts it with toInt. The history drop-down reaches a separate Customizer object through DocumentWindow::CustomWB(), and GetHistoryElement fills title and url through out-parameters. All of this copies the old control's interface, and none of it is checked by the compiler: a wrong item name silently leaves a menu entry dead, and a wrong command number just does nothing.

The engine side is moving to an Engine class with named operations: saveAs, showProperties, pageSetup, printPreview, print taking a QPrinter, selectAll, viewSource, zoomLevel and setZoomLevel, backCount, forwardCount, historyEntry returning an optional HistoryEntry, navigate, reload with a bypass-cache flag, and showInternetOptions. MainMenus is getting typed QAction members. So this file should call those directly. For the many "if there is an active engine, do X" commands I want one small onActive template that takes a callable, not a separate wrapper per command. The trivial "open this address in a new document" items can become lambdas inside connectMenus instead of named members. The toolbar's string-keyed table in buttonClicked stays, because the keys come from the toolbar itself, but it has to point at the renamed members. The old table approach for menus could have been kept by renaming its entries, but with typed members nothing is left to look up by name.

Behaviour I must keep exact. Print still checks for an active engine before building the dialog, keeps one QPrinter for the program's life, and asks for the active engine again after exec, because the document may close while the dialog is open. The history menu must still guard against its source going away. I guard the engine now, not the document, with a QPointer<Engine>, and re-read the entry by index when an item is chosen. An empty title still falls back to the url. Reset font still takes its step count from the first zoomLevel answer and lets each step ask again, so the steps go through increaseFont and decreaseFont. The old path stopped when the zoom query failed. Whether zoomLevel can still fail needs a look at Engine. openAndNavigate still creates a document when none exists, then navigates the active one. Reload keeps the full refresh that level 3 meant.

Edge cases: with no document open, every engine command is a no-op, showHistoryMenu treats the count as zero and returns, and newCurrentPageDocument falls back to home1. After the open dialog, the new document's title is still set to the file path.

Other changes come with this. The header has to declare the new members and drop the old ones, and kelvane's document area needs an openInNewDocument in place of LoadNewDoc. DocumentWindow has to expose engine(). The zoom rule helpers are probably renamed to increasedZoomLevel, decreasedZoomLevel and zoomResetSteps, so their definitions need to match. I am also renaming object names to lower camel case: openDialog, printDialog, backHistoryMenu, forwardHistoryMenu. Any test or code that finds those widgets by name must follow.

Tests should check that every menu action reaches its engine operation through a fake Engine. They should cover that print cancelled or with the document closed mid-dialog prints nothing, that reset from each level ends at medium, and that choosing a history item after its document closed does nothing. They should also pin the new object names.